When the previous version's uninstaller refuses to run, the installer simply keeps the old installation. It should try to remove that installation itself and keep it only if that also fails. Later steps need to know whether the earlier installation is actually gone.

Right now `BeforeInstall` runs the previous uninstaller. If it returns `EarlierUninstaller::Refused`, it calls `KeepEarlierInstallation` and skips `RemoveEarlierFolderChain`, so the old folders and the uninstaller's note stay behind. A refusal is often recoverable, so I want to attempt our own undo through `UndoEarlierInstallation(earlierFolder)`. Only when that fails do I treat the installation as kept. I compute a single `kept` flag and use it for the folder-chain decision. That keeps the existing comment true: the chain is left alone only for an installation that really stays. `CarryFoldersOver(earlier)` still runs in every case.

I also record `state_.earlierRemoved`. It is true when the uninstaller ran, or when it refused and our undo succeeded. The field probably needs adding to the state struct, and whoever reads it later still needs a look. One edge case: any other `EarlierUninstaller` value still gets the chain removed, as before, but `earlierRemoved` stays false for it. Tests should cover three cases. Refused with a successful undo should remove the chain and set the flag true. Refused with a failed undo should leave the folders and set the flag false. Ran should remove the chain and set the flag true.